The X file checker accepts a mesh whose vertex list is one number short, as long as the rest of the file still parses. The declared counts then no longer match the data. Such a mesh should be rejected, just as other impossible sizes already are.

The existing RefusesSizesTheDataCannotHold test covers several cases. It rejects a vertex count far beyond what the data can hold, a face corner past the last vertex, and a file that ends inside its mesh. It has no case where a single vertex is short a component. In that case the second vertex reads "1;0;," instead of three numbers. The vertex count of 3 still looks plausible, and the face indices 0,1,2 are all in range. A reader that pulls numbers from a flat stream, without checking the separators at the end of each vertex, probably drifts by one value. It may still land somewhere that parses. I want the checker to notice that the separators and counts disagree and fail the file, rather than silently shifting the data.

The fix probably belongs in the vertex-reading code, which still needs a look. There, each vertex should be read as exactly three numbers followed by the expected terminator. A looser check against the total count of numbers would be less precise. The test should pin down this exact input: three declared vertices, one of them missing its z value, and otherwise valid faces. Passes must return false for it. That keeps the case from depending on an out-of-range index or on the file ending early.